In the system menu's key set-up, once a key row has been chosen or is awaiting its key, the entry bar across the top stops responding to the mouse. A player cannot click "離開" or another entry to move away from key capture. The entry bar should answer clicks in every menu state, and the real key map should stay untouched when the player leaves this way.

In SystemMenuFrame, once the cancel check has passed, the code returns early whenever gSystem.state is kSysKeyWaiting or kSysKeyChosen. That return comes before EntryBarMouse(x, y) runs, so in those two states the entry bar never sees the pointer. Only the refused state has any reason to bypass it, because it consumes the click for SystemMenuConfirm.

I want to move the waiting/chosen return so it sits after EntryBarMouse and before KeyListMouse and the settings handling. The bar then answers in both states, but the key-list code still cannot treat the click as a row pick or a captured key. I don't want to drop the guard altogether, since KeyListMouse would then act on a row while a key capture is in progress. I'm leaving the refused branch where it is. Leaving through the bar does not apply the edit copy. A comment should say so, because someone may expect the edit to be discarded or committed.

The test opens the key list and waits for a key on row 1. It then clicks at x 480, y 70, inside the "離開" span (x 453..511). After that it checks that gSystem.entry is kSysLeave, that the state is kSysInside, and that gKeyMap matches a memcmp snapshot taken before the click.